The roster's free helper functions are named in PascalCase: TeamCode, TeamName, PositionName, RosterEntryText and PlayerPhotoPath. Other free functions in the same namespace, such as playerPhotoName, use lower camelCase. Two of the names also match RosterRecord fields, so a call like TeamName(record.TeamCode) is hard to tell apart from field access. The helpers should follow one consistent lower-camel convention, and the comments that mention them should use the same names.

Right now the roster header declares TeamCode, TeamName, PositionName, RosterEntryText and PlayerPhotoPath in PascalCase, next to playerPhotoName, which is camelCase. TeamCode is also the name of a RosterRecord field, so code like records[i].TeamCode == code with the code coming from TeamCode(...) reads awkwardly. I'm renaming them to teamCodeOf, teamNameOf, positionNameOf, rosterEntryText and playerPhotoPath. The "Of" suffix keeps the first three clear of the fields TeamCode and PositionCode. I could rename the fields instead, but they are used everywhere the records are read, so renaming the functions is the smaller step.

This is a pure rename with no change in behaviour. It touches the declarations and definitions, the call sites in playersOfTeam, playersOfTeamCode, lastWithEntry, PlayerListModel::text and the CLI code, and the comments in this header that name the old helpers. Here those are the comments on playersOfTeam, lastWithEntry and the Shows enum. Field names such as PlayerName stay as they are in the comments. Any other caller, probably the GUI screens, needs a look too. Building the project catches any missed call. The existing tests on team filtering and entry lookup should pass unchanged once they use the new names.